A settings file that someone has edited by hand or written on Windows is not handled well. A value line written with spaces or tabs around the equals sign, such as `"Name" = dword:…`, is not read as a value. It is kept as an unknown line, so the setting silently falls back to its default. When the program adds a line or a section to a file that uses CRLF line endings, the new lines end with a bare LF, which leaves the file with mixed endings. Hand-written blanks should be tolerated, and a file's existing line-ending style should be kept when new lines are added.

Right now `forEachValueLine` reads the quoted name and then calls `consumeTag(rest, "=")`. That call only succeeds if the next character is exactly '='. A line with a blank before the '=' therefore counts as "not a value line" and is skipped. A blank after the '=' gets past that check but is left at the front of the value, and the value parser probably does not expect it. The fix is small: skip spaces and tabs before consuming '=' and again before handing `rest` to the visitor. A helper that trims the view in place and returns it by reference lets me write `consumeTag(skipBlanks(rest), "=")` inline. Clamping the `find_first_not_of` result with `std::min(..., in.size())` covers a line that is all blanks. Only spaces and tabs count as blanks; a '\r' left at the end of a line is a separate concern. Writing stays in the export form, so only reading becomes more lenient.

For line endings, `insertLine` always writes "\n" and `appendSection` always writes a leading "\n". I'll add `lineBreakBefore(at)`. It finds the nearest '\n' before `at`, or the first one after it if there is none before, and returns "\r\n" when that newline is preceded by '\r'. Both the separator break and the trailing break in `insertLine` use it, and so does the blank line before a new section. When the file is empty, `appendSection` first writes the header text, so the break then follows whatever ending the header uses. I need to declare the new method in the header.

Tests should cover these cases. Lines with blanks on either side of '=' should read back as their value. Setting a value or adding a section in a CRLF file should produce only CRLF endings. An LF file should stay LF. Inserting at the start of the file, where no newline comes before, should take its ending from the line after.